A Port B scan with the S11 trace on takes a Port A reading beside each of its points. Today that reading overwrites the stored Port A scan's |Z| and phase. When the Port B list differs from the stored Port A scan's list, switching back to Port A replays corrupted values, and "Save Port A Graph" writes them to the file. The stored Port A scan should stay exactly as it was measured, so that its replay, its saved file and any filtering of it are not silently polluted by a different scan.

Right now ReadPortARef calls ReadPoint_A(0) for the Port A point that sits beside Port B point scanloop. It uses the result for return_loss, swr and rho_phase in the S11 columns. It also writes Zmag and Zphase into readA_zmag[scanloop] and readA_phase[scanloop]. Those arrays belong to the stored Port A scan, which is indexed by that scan's own frequencies. The Port B scanloop index is on a different list, so the writes put values measured at Port B frequencies into slots that mean other frequencies. They may also reach past the Port A scan's point count when Port B has more points. The replay, the file writer and the noise filters all read those arrays point by point, so the damage spreads to all three.

One option is to write into readA only when the two lists match. I prefer to drop the writes entirely. The S11 trace already has its own columns for return_loss, swr and rho_phase, and I don't see a reader that needs |Z| and phase from this path. A partial guard would keep a second owner on arrays whose meaning depends on the Port A list. I still need to confirm that nothing in the Port B scan or its save reads readA_zmag or readA_phase after ReadPortARef. The header comment for ReadPortARef must change so it no longer promises those writes.

The test does a Port A scan of 41 points from 1 to 3 MHz and keeps copies of readA_zmag, readA_phase and scanA_swr. It then runs a Port B scan with S11 on, at 101 points from 2 to 3 MHz, which is a different and longer list. After switching back with kBtnPortAB, readA_zmag and readA_phase must match the copies exactly and scanA_swr must match within a small tolerance. Finally SaveScanA must write a file of 41 points whose |Z| matches the stored scan.